The main window carries the code of features that are not its own. The virtual board's pins panel, the "Placa virtual" port item, the "Elegir puerto..." dialog, the no-board notice and the terminal's show command all live in the frame as members and click handlers, mixed in with menus and start-up. Each of these features should own its own commands, widgets and state, and should follow what the frame reports (board enabled, port changed, board answered or missing). That keeps the frame small and each feature testable alone. What the user sees must stay exactly the same.

Right now TForm1 holds a VentanaPlacaVirtual pointer, a DialogoPuerto, the AvisoSinPlaca notice and its once-only flag, and the handlers PlacaVirtual1Click, PlacaVirtual2Click, ElegirPuerto1Click, Terminal1Click and MostrarAvisoSinPlaca. ActualizarEstadoPuerto reaches into the channel's transport to enable PlacaVirtual1. MarcarPuertoEnUso checks PlacaVirtual2 directly. FormShow and BSincroClick show or hide the notice by hand. Every feature's logic is threaded through the frame, so the frame knows about each widget, and a feature can't be built or tested without it.

I want the frame to keep one pointer, Funciones, to the Anfitrion and talk to the features only through it. The frame emits what happens. HabilitarPlaca and HabilitarEdicion emit placaHabilitada and edicionHabilitada. ActualizarEstadoPuerto and MarcarPuertoEnUso emit puertoCambiado. FormShow's failed sync emits sinPlaca, and a successful BSincroClick emits placaContesto. In the other direction, features get two services. dispositivoEnUso tells them the device in use, and usarPuerto asks the frame to switch ports. I set both lambdas before CrearFunciones, which replaces CrearDepuracion, so the features can use them as they are built. The pins panel and the virtual-port action move into OrdenesPlacaVirtual, reached as Placa. The chooser and its notice move into OrdenElegirPuerto, reached as Puertos. The destructor now deletes Placa first, keeping the old order: the panel drops the pins while the port that holds the board still exists.

Port switching needs one entry point. PlacaVirtual2Click and the tail of ElegirPuerto1Click become UsarPuerto(puerto, dispositivo). For the virtual board port it closes, sets PlacaVirtual, reopens, marks and updates, as before. For a real port it stores the device (only when the device is non-empty), clears PlacaVirtual, saves the ports and calls CambiarPuerto. The old dialog returned early when the chosen device was empty. UsarPuerto no longer does that, so the chooser probably has to keep that check on its side. I need to confirm it does. PuertoEnUso, DispositivoEnUso and NombrePlaca read only the configuration, so they become free functions taking a Configuracion rather than members. They don't need to sit in the header.

Some behaviour moves out of the frame and must be rebuilt on the feature side. The notice showed only once per run through avisoSinPlacaMostrado_, so the feature has to keep that guard when it handles sinPlaca. PlacaVirtual1 was enabled only when the open transport is a virtual board and is open. The feature must recompute that on puertoCambiado. The pins panel's board lookup preferred the debug session's board while debugging. That lookup now lives in the feature and still needs access to the debugger.

MarcarPuertoEnUso now checks COMM11 or COMM21 only when the virtual board is off. The virtual item marks itself on the signal. LeerConfiguracion likewise emits puertoCambiado instead of checking PlacaVirtual2. Because PlacaVirtual2 shares the action group with the COMM items, checking it should still clear the others. I need to make sure nothing emits these signals before Funciones exists. The constructor order with CrearFunciones before FormCreate should cover that, but LeerConfiguracion's call path needs a look.

The tests should pin down the following:
- The port menu still reads "COMM 1", "COMM 2", "Placa virtual", a separator, "Elegir puerto...".
- f.Placa->PlacaVirtual2 shares COMM11's action group, and ElegirPuerto1 is not checkable.
- The two "Placa virtual" items keep distinct object names.
- The notice buttons under Puertos have accessible names.
- Switching to the virtual board and back to COMM 2 leaves exactly one check mark and saves the configuration and choices.
- The notice appears only once.
- The pins item is enabled only while the virtual board is open.